The "DoubleClick" entry in the kTouches test table sits on one overlong line, unlike neighbouring entries that wrap long lambdas. It should be reflowed to match the project's formatting style so that formatter checks pass and the table reads consistently. Behaviour stays the same.

The kTouches array lists TouchCase entries, each holding a name, a boolean flag and a lambda that acts on a TResultPane. Short ones like "Focus" and "Click" fit on one line. The "InputMethod" entry already breaks after the flag and puts its lambda on the next lines. The "DoubleClick" entry, with its QTest::mouseDClick call on m.viewport(), is the longest single-line entry, probably over the column limit the formatter enforces. That is why it stands out.

I plan to break it after the false flag and put the lambda on its own line, indented to line up inside the brace. That matches the wrapped shape of "InputMethod" and is probably what the formatter would produce. I'm not changing the name, flag or lambda body, so the parameterized tests still run the same cases and need no new assertions. Other long lines in the file may need the same check.